Some source and test files do not match the project's formatter configuration. Long expressions such as the `std::any_of` call with its lambda in `discountPlatformGaps` wrap in ways the formatter rewrites, so format checks fail and unrelated changes pick up noisy whitespace churn. The code should match the formatter's output without any change in behaviour.

In `discountPlatformGaps`, `disk` is computed with `std::any_of` over `report.findings`, testing whether any finding's kind is `DiagnosticKind::diskActivity`. The formatter, probably clang-format with the project's column limit, wants the call laid out differently. It keeps the iterator arguments on the opening line, aligns the lambda under them, and breaks the lambda body onto its own lines. The other files need the same treatment: the ternaries and `std::find_if` in the outage test, the `state.record` call and the `any_of` over `view.report.findings`, and `DeviceWatch::answered`. In each case I accept whatever layout the tool produces instead of hand-tuning line breaks, so later runs are stable.

Logic stays untouched. `warm || disk` still selects `observing` over `stable`, and the predicates and comparisons keep their meaning. No new test is needed, because the existing suite should pass unchanged. The real check is that a format-check pass over the tree reports no differences afterwards.